In the window, PLOT still walks through its command-line prompts one at a time: sheet, scale, area, file. There is no way to see the choices together, no preview of the sheet, no File menu entry or shortcut for it, and no way to plot just what the window currently shows. PLOT in the window should ask through a proper dialog. That dialog should cover sheet and orientation, scale or Fit, the output file, and the area: extents, the current view, or a window picked in the drawing. It should also preview the sheet with the drawing on it. Scripts must keep the prompts.

Today the plot command keeps its last answers in a small `LastPlot` struct. `AskArea` offers only a first corner, Extents or Window, so there is nothing like "what the window shows". A script and a person at the window get the same prompt sequence. Elsewhere the code already separates those two cases: `UserCanAnswer` is true only when a `QApplication` exists and no script is running, and `Owner` parents a dialog on whatever modal widget stands. Both sit in an anonymous namespace next to the native message-box and file dialogs, so a plot dialog in its own unit can't reach them yet. I'll move them out of that namespace and have `InstallNativeDialogs` install the plot dialog too.

The current view needs the editor to know the window's visible area. The view control already carries `pan`, so I'll add a `shownArea` callback. `MainWindow` fills it by mapping the view's bottom-left and top-right pixels to world coordinates. It returns false when the view has no size or the box has no area. The plot command turns that into an extents box, which stays invalid when there is no window. That gives `AskArea` a third keyword, View. In a headless script it must be refused with a message like "There is no window whose view could be plotted". The prompt then stays up, so a following Window answer still works. A companion script test checks that: the refusal is counted, exit status is 3, and an A4P page still comes out.

I'd rather not chain the existing `pickItem` or file dialogs for each prompt. That would be the same piecemeal flow, only with pop-ups. A single dialog holding a `PlotChoices`, which takes over the role of `LastPlot`, keeps the defaults in one place for both paths. The awkward part is picking a window. The dialog is modal, so its pick button has to close it, let the command take two corners through the ordinary point prompts, and then show the dialog again with the window area selected.

In the window test, the dialog appears only when the typed command runs, and its `exec` blocks. So I'll arm a timer before typing PLOT. The timer polls `QApplication::activeModalWidget()` every 20 ms, up to 100 tries, and then acts on the `PlotDialog` it finds. The test drives the widgets by object name. If OK leaves the dialog open, the test fails with the status line's text and rejects the dialog, so it doesn't hang. The test skips when `pdfinfo` is absent.

The test should pin down these results. An A1 plot at 1:500 gives a page of about 2384 × 1684 points, and the transcript says "Plotted on A1 (841 x 594 mm) at 1:500". The preview image has A1's landscape aspect ratio, within 0.02, and enough dark pixels to show the lines were drawn. Cancel writes no file. A view plot at Fit on A3 gets a scale within 0.1 of the larger of view width over 400 and height over 277, using the printable area. A picked window from 0,0 to 55400,27700 plots at exactly 1:138.5 to the named file. I'll draw an L of lines first so the extents and preview have content.

Finally, the menu should get a "Plot..." entry under File after Export Picture, bound to Ctrl+P, so the dialog is reachable without typing.